"Serial" means two different things in the code today. It names the number a station patches into each board's image, and it also names the USB adapter's own serial number. The write record, the result, the journal sender, the log writer, the port tile and the store all use the same word for both, so the code is hard to read and easy to get wrong. The code should call the patched value a unit number and the adapter's number an adapter serial. What operators and log readers see must not change: the journal field names, the JSON keys and the message texts stay as they are.

SendToJournal builds the human message and the structured journal fields from a WriteRecord. In the message it appends ", serial " plus record.serialValue when that value is non-empty. It fills MORVEN_SERIAL_VALUE from serialValue and MORVEN_SERIAL_GAP from serialGap as "1" or "0". It adds MORVEN_SERIAL_ROW only when serialRow is non-empty. The same word "serial" also appears as device.serialNumber, which is the adapter's serial, so a reader can't tell which one a given line means.

I'll rename the WriteRecord members to unitNumber, unitNumberGap and unitNumberRow. WriteResult's serialValue becomes unitNumber, and the device's serialNumber becomes adapterSerial. The store and rule types follow the same naming, along with their refusal outcomes. I'm deliberately keeping the external names: the journal keys MORVEN_SERIAL_VALUE, MORVEN_SERIAL_GAP and MORVEN_SERIAL_ROW, the JSON keys serial_value, serial_gap and serial_row, and the ", serial " and "the row of serial" texts. Anyone querying the journal or parsing the log lines would break if those changed. That is the line I'm drawing: rename the code identifiers, keep the wire formats. Inside SendToJournal the local variable `serial` becomes `unitNumber` to match. The gap field grows past the line limit, so it wraps.

Other places need the same rename: RecordOfWrite, JsonLine, WriteLog::Append, the PortTile display, and the store and its header. The gap flag is still computed as "unit number non-empty and the outcome not Ok". Other references to the old names probably exist in tests and in other users of the store, and they still need a look. A test should confirm that the journal fields and the JSON keys are byte-for-byte unchanged for a record with a unit number, a gap and a row. It should also confirm that a record without a unit number emits no serial suffix in the message and no MORVEN_SERIAL_ROW field.